The settings panels have "modem-pin" and "modem-apn" edit requests, but nothing acts on them, so the sensor's SIM PIN and APN cannot be set from the application. I want both to prompt for the value and send it to the sensor. An empty entry should clear the current value, and the PIN should not show on screen while it is typed.

SensorCommands already builds requests with request(), sets attributes on root(msg), and sends them with sendChecked() under an error title. ModalInputs::getText returns nothing when the user cancels, but it always echoes the text in the clear. I will give getText an echo-mode parameter that defaults to Normal, so existing callers stay unchanged and the PIN prompt can use Password. Both commands send the same setSimConfig request and differ only in title, label, echo mode and attribute name, so one private helper will handle them and two public methods will wrap it. Window code can then call SensorCommands(this).setSimPin() from the dispatcher keys.

The edge case is the empty string. Cancelling should send nothing. An empty but accepted value must still be sent, because that is how the sensor is told to remove the PIN or APN. A test should pin down that cancel sends no request, that an empty value is sent with an empty attribute, and that the dialog echoes in Password mode for the PIN only.